The test sources in this project do not follow the project's automatic code formatter. Running the formatter over them rewrites large parts of the files, so every real change picks up unrelated whitespace churn and the layout varies from table to table. I want these test files, including the command-line rewrite and refusal tables, written the way the formatter writes them. A formatter run should then leave them untouched, and future reviews should show only real changes. The test data, expected outputs and messages must stay exactly the same.

The two table-driven tests in this file, Cli.RewritesProgramsByteForByte and Cli.RefusedLinesAndErrorsWriteOneMessageAndNoOutput, each declare a local struct Row on one or two packed lines. Their rows are packed by hand. Some rows break after a few fields and carry a trailing comment, such as the "mirror X unless told otherwise" note. Some keep the expected output alone on a continuation line. This is not how the formatter lays them out, so each formatter run rewrites these spots. The other test files have the same drift. Designated initializers for BlockRecord constants are bin-packed, one-line helpers like Below and Memo sit on a single line, long override signatures run past the column limit, and coordinate rows are packed several to a line.

The cause is only the layout. There is nothing wrong with what the tests check. I will apply the formatter's output as it is and not argue with it. Hand-tuning each table to some layout I like better would just bring the drift back the next time someone formats the file. That would defeat the point of making a formatter run a no-op.

In this file the formatter puts each Row member on its own line. For rows that contain a nested braced list, such as {} or {"--mirror", "y"} or {"missing.nc"}, and that do not fit on one line, it also puts each field on its own line. Rows with no nested braces that still wrap, like the wholeNone row with kWhole and its Crlf expectation, keep their packed two-line form. I will leave those alone and not force them into the one-per-line style, because the formatter does not. The trailing comment on the mirror-X row stays attached to kSegment, which is the field it follows. I need to check that it still reads as a note about that row.

One edge case matters. Each row records __LINE__ as its first field so that a failing row can be found. After reflowing, the rows begin on different lines. __LINE__ is still written at the start of each row, so it still points to where that row begins, and a failure message still leads to the right entry. The reported numbers simply differ from before. Nothing compares them to fixed values, so this is harmless. The string literals, including the Japanese messages, the embedded "\0G00X1.\n"s input, and the Path-built "No such file or directory" and "Is a directory" messages, must come through byte for byte. I will compare them carefully, because a reflow that touched a literal would quietly change an expectation.

The same pass covers the other test files. The BlockRecord constants get one designated initializer per line, except kR3, which now fits after a break. Below and Memo get full function bodies. ChooseOpenFile and ChooseSaveFile wrap their parameters. The FormatCoord table goes to one row per line. The QTest::addRow chains put each streamed value on its own line. No production logic changes, and probably no build files need to change.

I am adding no new test, because behaviour does not change. The check is that the existing suites build and pass with the same rows and the same number of rows. Running the formatter again over these files should produce no further changes, which is the property this work is meant to secure.